The wall's neighbour interface now needs the steps of a staged window change: committing the thread's cube batch (optionally synchronising), setting a signal on one cube, and positioning a window across cube pieces. The real cube-SDK neighbour doesn't provide these steps yet, so the wall can't drive the actual SDK for staged changes. The production neighbour should carry them through to the SDK.

The cube-SDK neighbour is a thin adapter. Each existing method forwards to the `CCubeSDKDll` singleton, and the window-closing calls wrap the answer in `Reported`. The interface now declares `CommitCubeBatch`, `SetSignal` and `SetWndPosition` as pure virtuals, and the fake already implements them. So the real class has to implement them too, or it stops compiling. The DLL's shapes differ from the interface types, so this adapter is where I translate. `SetSignal` takes a `CUBE_POSITION`, but the DLL wants a `GRID_INDEX` built as column then row, plus one more trailing argument. I pass 0 for that, since the interface has nothing for it. `SetWndPosition` gets a `CUBE_INPUT_LIST`, which I turn into a vector of `CUBE_WND_PIECE`: column, row, input code, and `hasParams` as 1 or 0. `CommitCubeBatch` maps straight onto `CommitBatch` and has no result to report.

I return the DLL status directly rather than through `Reported`. Whether these steps should report here or leave that to the caller still needs a look. The part that can go wrong is the conversion. A test should check that column and row land in the right fields, that the has-parameters flag becomes 1 or 0, and that piece order is kept.